Status-bar panels cut off long text. The hint "Double-click in a Note to create a clone of the Note." gets truncated, and nothing shows the rest of it. I'd like a cut-off panel to show its whole text on hover. A panel that already has its own explanatory tooltip, such as the SubHeading panel, should keep that tooltip.

Right now PanelStatusBar::setPanelText only calls setText on the panel's QLabel. When the label is narrower than the text, the text is clipped and can't be read anywhere. So I want setPanelText to set the full text as the tooltip too. I can't do that every time, though: panel 2 of the second bar carries a fixed tip about opening a SubHeading as an HTTP link, and replacing it would lose that explanation. I'll use a simple rule. Replace the tooltip only when it is empty, or when it still equals the current text, which means an earlier setPanelText put it there. Any other tooltip is the panel's own and stays. One edge case: a hand-set tip that happens to equal the old text would be replaced. That seems unlikely.

I'm also making panel 4 of the first status bar wider, since it holds the longest hints. The test in panels_atStart should check two things. After setPanelText(4, hint) on bar1, the tooltip of bar1's panel 4 equals the hint. After setting "A Sub-Heading" on bar2's panel 2, its tooltip still starts with "Clicking on a SubHeading".